The daily log file is written straight into the shared temporary folder. In a shared /tmp, the first user's file, or a file or link another user planted, leaves later users without a log or sends their lines elsewhere. Each user's log should live in a folder only that user can write to.

Today ChooseLogFile takes GetTempDir() unless FolderOverride is set and builds "OrvLog" plus the day number inside it, with no check on who owns that place. ReportFolder already solves the same problem for reports. It runs mkdir with 0700, accepting EEXIST, then lstat, and refuses anything that is not a directory, is owned by another uid, or has group or other write bits. It chmods an own folder that others may read down to 0700. Rather than copy that block, I move it into a shared helper next to GetTempDir. The helper returns an enum of outcomes and stores errno in errorCode only when creation fails. ReportFolder then keeps its Russian messages through a switch, and the log simply turns Off on anything but Ready.

The log folder becomes GetTempDir() plus "OrvLog-" and the euid. An override folder skips the check, as before. lstat means a link is reported as not a folder rather than followed. The header comments describing the log location and ResetLog's folder argument need rewording. A test should cover a missing folder, an own 0755 folder (logged, closed to 0700), a 0777 folder, a link and a plain file (not logged, no throw). In every case nothing may land in the link's target.